The measured pattern's state is a loose set of namespace-level globals in model: the point count m, the arrays sinx, intensitaet, w, y, u and yphasen, and the phase count nphasen. Any code can read or reset any one of them alone, so it is hard to see what belongs together, to keep them consistent across reading, dropping and freeing a data set, or to save and restore them in tests. The pattern's state should be one named object, model::thepattern, reached through that name everywhere, with behaviour unchanged.

Today this file's caching code, rowinputs and patternmodel, reads the pattern through bare names: m, w, sinx, intensitaet, y, u, yphasen and nphasen. rowinputs builds the inputs that key the row setup from m, the weights, the sine values (m of them, or m / 2 + 4 in the derivative mode) and the ddmrange windows. patternmodel builds a fingerprint of everything the model depends on, looks for a kept entry with equal inputs, and on a hit with again set restores r, y, u and the phase columns. On a miss it keeps copies into the chosen slot. All of that works; the problem is only where the state lives.

Those eight names are separate globals, and the other places that touch them each have to remember the whole set. The pattern constructor and destructor, droppattern, diagramarrays, readphases and the tests all allocate, free or zero them piecemeal. droppattern, for instance, frees only sinx, intensitaet and w and resets m, while diagramarrays handles y, u and yphasen. Gathering them into one object, thepattern, makes the grouping visible and gives one thing to reason about, and later to reset or swap as a whole.

I could hide the fields behind accessor functions, or pass a pattern reference into rowinputs and patternmodel. Either is a larger step: every signature changes and the callers, getval among them, still need addresses of the members to fill in. A single global object with plain public members is the smallest move. Call sites change only by a prefix, getval keeps taking pointers, now to members such as &thepattern.m, and nothing about ownership or lifetime changes. Passing the pattern explicitly can come later once everything names it in one place.

The edge cases are the ones the code already has, and I must keep them exact. In derivative mode the point count is thepattern.m / 2 + 4 and ddmrange has thepattern.m / 2 entries. The phase count guard stays as thepattern.nphasen > 0 ? thepattern.nphasen : 0 before multiplying into a size_t. The fingerprint still records whether thepattern.y, thepattern.u and thepattern.yphasen are null, so a run without diagram arrays never matches a kept model that had them. The order of values pushed into ints and floats must stay the same so that equal inputs still compare equal. Note that r is still kept with thepattern.m values while y, u and the phases use points.

Outside this file, the declaration in the model header has to become a struct with these members and one instance, and every user must move over. That includes the Pattern constructor and destructor, peakset's unt1 call, droppattern, readdataset's getval call and its skip test on m, diagramarrays, fitdataset, readphases and the export tests, which now use model::thepattern in place of model::nphasen and friends. I should grep for any remaining bare uses of m, w or y inside namespace model, because short names like these can silently bind to a local or another symbol if I miss one.

Since behaviour must not change, the existing tests are the check. The export tests should still see zero points turn off the structure factor output. The observed-from-pattern test should still see thepattern.y and thepattern.u restored to their originals after the swap. A test of patternmodel should pin down that a second call with again set returns true and restores the same r, y and u. It should also check that changing a weight or toggling the derivative mode makes the kept model miss.